The fast plain view of a record is refused whenever a side has more than sixteen pieces, so such records fall back to trying every pair everywhere, even where no list can fill up. Only legal-move listing needs that limit, and listing must stay within the list's capacity.

Right now `FindLegalMoves` calls `ListPlainMoves` whenever `view.Plain` holds. It relies on the plain condition's piece limit, as the comment on `ListPlainMoves` says, so that no listing comes near the list's capacity. I am dropping the "at most sixteen pieces a side" part from what `Plain` means, so the other plain answers can serve crowded records. `ViewBoard` probably has to stop testing that count, and that still needs checking. Once it does, the capacity guard belongs in `FindLegalMoves`. I could bound-check each append inside `ListPlainMoves` instead, but that costs on every move and hides the real assumption. Keeping the limit inside `Plain` would keep every other caller on the slow path.

So I count both sides with `std::popcount` on `view.Side` before taking the plain listing, and move the justifying comment there. A side with exactly sixteen pieces still takes the plain listing. Seventeen on either side goes to pair-by-pair trying. A test should use a plain record with seventeen pieces on one side and check that the listed moves match the pair-by-pair result without overflowing.